When gear without colour-temperature support, for example a type-6 device or a multi-type luminaire that lacks type 8, gets a colour readout, the capability query is retried three times. Silence will never become an answer here, so each readout wastes time. The query should be sent once, and an unanswered reply should mean "not known". Link failures should still be retried.

Today fetchCapable loops over the features query. It returns when it gets a value or when the exchange is Cancelled, and any other outcome is tried again. For gear without device type 8, every attempt ends with no answer. The test's gateway therefore records six writes to address 25, which is three pairs of ENABLE DEVICE TYPE 8 plus the capability query. Silence from such gear is its real answer, so retrying only adds delay. I will treat DaliReply::Kind::NoAnswer like Cancelled and return at once with `into` left unset. I won't drop the retry loop altogether. A failed exchange, such as a link problem or a busy gateway, is a different kind of reply and should still be asked again.

The test for a type-6 device at address 3 should still show every reading empty and "--" for the kelvin text. Its write count to 25 should drop to two, one ENABLE DEVICE TYPE 8 and one capability query. The comment should also mention multi-type gear.